In headless mode the program can only talk to a plain pulse-counting device at a fixed line speed. Owners of counters that speak another protocol (GMC, Rad Pro, or a device that sends one reading per text line) cannot run them unattended, even though the windowed program is gaining a way to choose the counter. Headless runs need a way to say which kind of counter is attached and, when needed, at what baud rate. Pulses should remain the default, and each kind should fall back to its usual speed. Bad values should be refused with a clear message before anything starts.

Today the command line parser knows --port, --data, --open, the upload options and --mqtt, but nothing about the counter type or line speed. So a headless session presumably always uses the pulse counter at whatever speed it assumes. wantsHeadless decides from the raw argv whether the program needs a display: it treats headless-only options as implying no display, and later rejects them if --headless is missing. Any new headless option has to be added to that list. Otherwise passing it without --headless would bring up the GUI instead of failing cleanly.

I will add two options. --counter takes a kind, one of pulses, gmc, radpro or lines. --baud takes a speed in bps. A new readCounter step runs in parse after the MQTT handling and before parseUploads, following the same pattern as readMqtt: it returns a reason string, and an empty string means success. Without --headless, either option is an error, worded like the other "goes with --headless" refusals. The kind name is resolved through CounterKinds::fromName. I rely on CounterKinds for the names and defaults, not on a local string switch, so the list in the error message (CounterKinds::names joined by commas) stays in step with the windowed counter section. The baud falls back to CounterKinds::defaultBaud for the chosen kind. Per the help text, that is 9600 for pulses and lines and 115200 for gmc and radpro. I should check that the table really gives those numbers.

Edge cases. The baud default must be computed after the kind is known, so that --counter gmc alone gets its own speed. Whether the kind name is matched case-insensitively depends on fromName, which still needs a look. A non-numeric --baud, or one below 50 or above 4000000, is refused with a single message covering the range. Since m_baud starts at 0 in the header, headless runs always pass through readCounter and get a real value. GUI runs never use it.

The header needs the CounterKind include, accessors counterKind() and baud(), and members defaulting to Pulses. Whatever builds the headless session then has to pass these values on to the serial setup. Tests should pin down several things: the default of pulses at 9600; gmc alone giving 115200; an explicit --baud overriding the kind's default; an unknown kind failing with the names listed; a baud of 49, 4000001 or "fast" failing; either option without --headless failing; and wantsHeadless returning true when only --counter or only --baud is given.